The pie charts in the chart dialog are crowded. The legend sits at the bottom of the chart, but seven classes with their counts do not fit in one row, so the legend squeezes the pie and pushes out entries. The slice labels, which have arms, also crowd the space around the pie. The pie, its labels and a legend of several rows should all fit inside the dialog without overlapping or clipping, so that every class and its count can be read at a glance.

Today `pie` sets the pie size to 0.62 and leaves the legend attached at the bottom, where the chart's own layout sizes it. With seven entries that carry counts, the attached legend wants one long row. It either steals height from the plot area or cuts off markers. `fillPie` gives each slice label an arm length factor of 0.12 at the default font, so the labels reach far outside a pie that is already large.

Shrinking the pie or the font alone would not fix this. The attached legend still decides its own height. So I will detach the legend from the chart, reserve a fixed band at the bottom through the chart margins, and place the legend in that band myself. The chart does not lay out a detached legend, so I need to set its geometry again every time the chart's geometry changes, using `chart->rect()`. I also hide its background so it blends in. With that band reserved, the pie drops to 0.52, the arms shorten to 0.1, and both legend and label fonts shrink by a factor of 0.9.

The dialog's column stretch moves toward the chart column, and the fixed width grows, so the pies get more room. One edge case is the first show: the legend has no geometry until the first `geometryChanged` signal. I should check that it fires before the chart is painted. Empty slices still hide their labels. A test should confirm that the legend rectangle stays inside the chart rectangle after a resize, and that its height matches the bottom margin.